When an exception escapes the event loop, the "unhandled exception" report box shows the exception's class and message. A message that happens to look like markup, such as text with angle brackets or a template class name, gets rendered as rich text. Tags vanish and the reader sees something other than what was thrown. The report should always show the class name and the message exactly as written. It should also belong to the application window rather than float free, and the window test should prove that a markup-looking message reaches the user verbatim.

Today RuntimeUnhandledException builds a QMessageBox with no parent. It sets the class line as the main text and the message as informative text, and both are left to Qt's automatic format detection, so anything resembling HTML is interpreted. The window test throws a plain "activation failed" from Event_Activate. It reads the report through velmora_test::TakeMessageBox, which only returns the box's text, so it can neither catch the problem nor check how the text is displayed. I will force Qt::PlainText on the box. QMessageBox has no setter for the informative text's format, so I will also find the QLabel holding the informative text and set that label to plain text. I'll parent the box through the DialogOwner helper that the other dialogs use, which probably picks the current top-level window.

For the test, I change the thrown message to one that looks like markup, "activation failed: <b>x</b>", and keep it in a named constant. That way the throw and the assertion cannot drift apart. The test switches from TakeMessageBox to a ModalAnswerer callback, which gets access to the actual QMessageBox widget. The callback fails if the modal is not a message box, records the main text, and walks the box's QLabels. On the label whose text equals the constant, it records whether textFormat() is Qt::PlainText, then clicks Ok.

The test pins down four things. The answerer actually answered, via an ASSERT so a missing box doesn't silently pass. The main text still names RuntimeException. The message label is plain text. RuntimeExit is still nonzero. One edge case: if no label matches the raw string, messageAsPlainText stays false and the check fails, which is the behaviour I want.